The toolbar customisation dialog does not match the rest of the program's dialogs. The others carry the program's own caption bar, but this one does not, so it looks and behaves differently. It should get the same frameless window with the program's caption. The caption should be titled as the Customize command reads, minus its trailing ellipsis ("ユーザー設定"). The command list and toolbar list should sit fully below the caption. Pressing the caption's close button should close the dialog and end customising, just as closing it any other way does.

The customisation dialog is probably still built as a plain dialog with the system's frame, while the program's other dialogs sit inside a CustomWindowFrame with a CaptionBar on top. To bring it in line, I plan to wrap it in the same frame machinery rather than draw a look-alike title strip. The shared frame handles dragging, the close button and layout the same way everywhere, so a one-off imitation would drift from the other dialogs. The dialog will then carry Qt::FramelessWindowHint and expose its frame so the caption can be reached.

The title should come from the Customize command's text with the ellipsis stripped, not from a separate string. That keeps the caption and the menu entry from diverging when either is reworded. I need to check how the ellipsis is written in that string table, as one character or as three dots, and strip whichever it is.

The dialog's existing contents, the command list and the toolbar list, must now be laid out below the caption instead of starting at the window's top edge. Closing through the caption is the part most likely to go wrong. The caption's close has to go through the same path the dialog already uses when it closes, so that the frame window drops its pointer to the dialog and leaves customising mode. If the close only hid the window, CustomizeDialog() would stay non-null and Customizing() would stay true. The existing test that quits with the dialog open should keep passing, since the dialog still goes before the toolbars it leaves.

The test opens the dialog through the Customize action, pumps events once, and asserts that the dialog is visible. It then checks:
- the frameless flag is set;
- the exact Japanese title;
- the caption is visible, sits at y 0, and is taller than 10 pixels;
- both controls start below the caption's bottom edge.

For those checks I will add Commands() and Toolbars() accessors on ToolbarCustomizeDialog. To close, the test computes the close button's centre from the frame core's layout, maps it into caption coordinates, and sends a real press and release to the caption rather than calling close() directly. That way it exercises the caption's own hit handling. After another pump, so any deferred deletion runs, it checks that the dialog is gone and customising has ended.